On a change, the clerk walk counts a box, or a grid column, as typed and saved whenever it was typed into before the save, even when the typed value is the one the row already held. Typing the stored start over itself and saving therefore marks the start box as covered. A save that quietly keeps the stored start, whatever is typed, then passes unnoticed, yet coverage reports that box as exercised. A box should count on a change only when the save stores a different value there, so that coverage drives the walk to type a value that would expose such a save.

Today the walker adds every box in its typed-since-save list to the coverage entries when a save fires, with the mode appended. Nothing compares the saved value with what the row held before. On a change, typing the stored value again reaches nothing a save could lose. A save that ignores the start box still leaves the shown and stored values equal, so no check fires, and the box still appears as covered. The coverage figure overstates what was tested.

The walker fix belongs elsewhere. It keeps the view as last loaded, picked or saved, and skips a typed box on a change when the saved view does not differ from it there. Here, in the planted window and its tests, I have to give that behaviour a fault it matters for and pin it down. I add a planted fault, ChangeKeepsStoredStart, to the list. In the window's save, when the fault is planted and the row is already stored, I read Wp_Start for the name from Walk_Planted before the write transaction opens. That stored start and a run recomputed as end minus that start go into the insert instead of the typed start and run. New rows are left alone, because the fault only concerns changes. Recomputing the run keeps the stored row consistent with itself, so the fault surfaces as a mismatch between what the window shows and what was stored. I expect that to be a Shown breach rather than some unrelated inconsistency.

I considered making the fault drop the start for every save. That would be caught on adds too, so it would not isolate the coverage question. A fault limited to stored rows shows the gap exactly: it is invisible when the start is typed over itself and visible as soon as another value is typed.

The test runs a fixed seed script per case through walkWindow with the planted description. The first five scripts pick the first stored row with F1, and each script types a new amount so the save stores something. With the fault planted, typing the row's own start, 100, and saving must give no breach, and "TxtStart on a change" must stay out of the boxes saved. Without the fault, typing 120 must count the box. With the fault, typing 120 must be caught as a Shown breach. That last case is the point: counting only differing values forces the walk toward the value that exposes the fault.

Grid cells need the same rule per column. Typing NUTS over the first line's own text must not count "MsfLines[0] on a change", and typing TOOLS must. I am reading NUTS as the seeded first line, going by the expectation. The comparison base must also move with each save, not only with a load. So I add a case that adds GAMMA with end 160, saves, types 160 again and saves as a change, which must not count the end box. Typing 170 instead must count it. This checks that the remembered view is replaced by the saved one after each save.

Every case without a breach also asserts that no breach occurred, so the two correctly-behaving paths stay clean. The planted fault is set per case, so each case runs under the fault listed for it. The existing seed-sweep test still needs a look: it asserts every box is covered in each mode, and with the stricter counting its random steps must still reach differing values.